When the stereo dialog opens, the keyboard focus does not sit on the ticked strength button. Pressing an arrow key then only moves the focus between buttons and does not change the strength. Keyboard users should land on the current choice, so the arrows change it straight away.

The constructor builds the strength radio buttons in m_radios and disables all of them when lockStrength holds. That happens when the dialog is not auto-started, a stereo pair exists, there are no objects and there is no paint layer. Nothing gives focus to the checked button, so focus probably lands on whichever widget Qt picks first. From an unticked radio, the arrow keys move only the focus. They move the tick only once focus is on the checked button. The fix is to walk m_radios after the enabling is settled and call setFocus on the one that is both checked and enabled.

The enabled test matters. When the strength is locked, every radio is disabled and none should take focus, so the default focus stays. I place this after the setEnabled loop so it reads the final state. A test should open the dialog unlocked and check that the ticked radio has focus, then press an arrow key and check that the tick moved. In the locked case it should check that no radio holds focus.